Our HTTP layer has three problems. A server that keeps sending can grow a response in memory without limit inside OBS. When a request follows a redirect, libcurl may go to schemes other than http and https, and an https request may be sent on to plain http, where the bearer token can be read. A header given an empty value is never sent at all. Responses over 16 MiB should fail with a clear message. Redirects should stay on http or https, and https should lead only to https. Empty header values should go out as empty headers.

Today `writeCallback` takes the `QByteArray` passed as user data and appends every chunk libcurl gives it, with no limit. `doRequest` sets `CURLOPT_FOLLOWLOCATION` but gives no list of schemes a redirect may use, so libcurl's default set applies. Each header becomes a "Name: value" line, and libcurl leaves a line out when nothing follows the colon. So an empty value silently drops that header.

For the size limit I want the callback itself to stop the transfer. Returning fewer bytes than it was given makes libcurl fail with `CURLE_WRITE_ERROR`, which ends the download instead of reading everything and throwing it away afterwards. That failure code alone does not tell the caller what happened, though. I will wrap the bytes in a small struct with a `tooLarge` flag. When the flag is set, the failure branch reports "Response body too large (over 16 MiB)" instead of libcurl's text, and the log line uses the same text. The limit, `MAX_BODY_BYTES`, goes in the header so tests can use it. I compare `total` against `MAX_BODY_BYTES - bytes.size()` as a `size_t`. The stored size never passes the limit, so the subtraction cannot wrap, and a body of exactly 16 MiB is still kept. Because `response.body` is filled only in the success branch, a rejected answer leaves the body empty.

For redirects, libcurl offers `CURLOPT_REDIR_PROTOCOLS_STR`. I will compute the value in a separate public function, `allowedRedirectProtocols`, so the choice can be tested without a TLS server. A URL that starts with "https://", in any letter case, gets "https" only. Any other URL gets "http,https", because the local sandbox runs on plain http. A scheme such as "httpsx://" only shares a prefix with https and must fall into the second case. That is why I match the full "https://" and not just "https". The string form of this option needs a newer libcurl than the old bitmask option, so I should probably check the minimum libcurl version we build against.

For headers, libcurl's documented way to send an empty value is "Name;". I will use that form only when the value is empty and keep "Name: value" otherwise. The single-pass `arg` is kept, so a percent sign in a name or value is still never substituted twice.

The error description changes from a `const char *` to a `QByteArray`, so the `obs_log` call needs `constData()`. The success path now reads `received.bytes`. The header file gains the constant and the function declaration. The sandbox in the tests probably needs faults that answer with a redirect and with a large body.

Tests should check `allowedRedirectProtocols` for https, uppercase HTTPS, plain http and the "httpsx" case. They should check that a redirect to ftp, file or gopher is refused with `CURLE_UNSUPPORTED_PROTOCOL`, status -1, exactly one request reaching the sandbox, and the matching error log. Without the option, the ftp case would follow into the sandbox port and hang. For body size, they should cover 1 MiB and exactly the limit being kept, and one byte over and 20 MiB failing with the new message, an empty body and the write-error code in the log. Finally, a header with an empty value must arrive at the server.